The crash-loop test covers only one thing today. It kills a waiter process while that process changes the lines of a single order, and then checks that order totals still agree with their lines. Opening, moving and merging tables on the table board are never killed halfway through. A crash at those moments could leave lines without an order, a total that disagrees with its lines, or one table with two unpaid bills. I want the crash driver to be able to run a table-board evening that never stops, so the crash loop can kill it mid-move or mid-merge and then check those invariants.

The driver takes exactly one argument, the database path, and returns 2 for any other argument count. It logs in through the scripted desktop, opens the order window and changes lines on one order forever. Nothing in it touches the table board, so moves and merges are never interrupted. I want to keep the existing behaviour untouched and add a second mode, chosen by an optional second argument "board". That means main accepts two or three arguments. After app.start(), a three-argument call with "board" branches into a board loop that never returns, marked [[noreturn]], so the old order-window path below is not reached in that mode. The test side passes the mode as an extra execl argument. When that argument is a null pointer it ends the argument list early, so the old test still calls the driver the same way.

The board loop has to produce all three kinds of write without ever getting stuck. On each pass it refreshes the board and splits the tiles into eating and free by their state. If fewer than three tables are eating and one is free, it touches a free tile, types "2" into the party-size box, clicks 开台, and orders three dishes picked by the loop counter modulo each category's item count. Opening the table this way also gives the merge and move branches lines to carry. It also advances the desktop clock by one second, rolling minutes, probably so that order numbers or timestamps taken from the clock do not collide. Otherwise it alternates. On odd passes with at least two tables eating it queues "并台" as the menu choice, asks the menu on one eating tile and touches another. Else, if something is eating and something is free, it queues "换台" and moves an eating table to a free one. Indexing with i modulo the list sizes keeps the choices varying and in range.

There are edge cases. A board with no free tiles and fewer than two eating tables would just spin on refresh. That is harmless, because the process only waits to be killed. Messages are cleared every pass so the scripted desktop does not pile them up. I print "ready" and flush only once the board is open, because the parent blocks on that pipe read before it starts its random sleep.

The test should kill the board driver repeatedly and assert four things after each kill. The database passes integrity_check. No order total differs from the sum of its lines. No line exists without its order. No table has two unpaid (状态 = 0) orders. At the end there should be some lines, which shows the driver really did write between kills.